The register map header declares its own baud-code look-ups, BaudCodePosition and BaudCodeAt. The gateway communicator already answers the same questions about the same BaudCodes table. We want a single place for these look-ups, so that service settings and tests cannot drift from what the communicator does.

Today the header declares BaudCodePosition, which returns the last position whose code equals the value or -1, and BaudCodeAt, which gives the code at 0 to 15 and 0 for anything else. ServiceSettings::ValueOfPosition and PositionOfValue call them for the Baud field. OffersBitRate also uses BaudCodePosition to check membership. Meanwhile TGWYKomunikator exposes IndexOfBaudRate and BaudRateOfIndex over the same table. That leaves two implementations that have to agree. I am keeping the communicator's look-ups rather than the map's, because the communicator is what actually talks to the gateway.

I will drop both declarations and their definitions. I will note in the BaudCodes comment that the communicator's look-ups follow this order. OffersBitRate only needs a membership test, so a std::find over BaudCodes is enough. That avoids pulling the communicator into the register map. Service settings and the BaudCodes test switch to the TGWYKomunikator static members. The test should still pin the same cases: 1152 at position 13, 96 at 5, 100 at -1, out-of-range indices 16 and -1 giving 0, and UsbBaudPosition mapping to 115200. I still need to check that the communicator's functions really return -1 and 0 in those cases, and that no other caller uses the old names.